When the world map is opened just to look (not at a gate), a right click explains that travel starts from a gate. A left click on a level says nothing. A newcomer clicking a level with the left button should get the same explanation instead of silence.

Today WorldMap::HandleMouseButton calls SendTravel with a flag. The press of a non-left button passes true. A left click, meaning a release within kClickSlack of where the press began while dragging, passes false. Outside teleport mode SendTravel shows "$$WorldMapTravelFromGate$$" only when that flag is set. So a left click on a map opened by its key is silently ignored, even though the pins' "Click to travel" invites exactly that click. The flag exists only to suppress the message for the left button, so I'm removing it and having SendTravel always refuse with the gate message outside teleport mode. Keeping a flag that every caller sets to true would be dead weight.

A drag still doesn't reach SendTravel, so panning the map stays quiet. The teleport-mode paths are unchanged. In the unit test table, the case for teleport off, left button and hovered has to expect the gate refusal instead of nullptr. The end-to-end refusals test should also get a left-click row next to the right-click one, and it should check that the map stays shown.